Several test files no longer match the project's clang-format style. The trouble is in the multi-line string concatenations in the expected console output, the wrapped run_program calls, aligned trailing comments, include order, one-line helper functions and the INSTANTIATE_TEST_SUITE_P argument lists. Running the formatter over the tree rewrites these files, so every formatting check shows noise, and real edits get mixed with whitespace churn in review. The goal is for the test sources to be exactly what the formatter produces, with no change to what any test does or checks.

In the y7sim test file, the expected console text in AScriptSetsInputsBeforeAndAfterItsFirstWait is a chain of string literals and std::to_string(script.size()) pieces joined with +. It is laid out by hand, with every piece lined up under the opening quote. The clang-format style that is in force breaks this differently. It puts the first operand ("BASIC: program size: ") on its own line and indents the rest as a continuation. Two run_program calls also have the wrong shape. In ASecondSchemeStatementNeverLeavesTheHostWithout and ReportsAScriptThatLoadsNoScheme, the trailing .out and the wrap point differ from what the formatter picks.

The cause is layout only. I want the sources to be fixed points of the formatter, so I apply exactly its output. I do not restructure the code, for example by moving the expected string into a named variable or building it with a helper. That would also quiet the formatter, but it changes test code for no reason and makes review harder. With pure reformatting, each test compares the same bytes before and after. I keep the adjacent literal concatenation exactly as written, including the "\n" + "BASIC: loaded size: " join, because moving a + between literals could change whether two pieces are pasted by the compiler or by operator+.

The same pass has to reach the other test files, or the check stays dirty. The Session test needs its script literal re-indented, the expected output re-wrapped and the struct comment columns realigned. The y7send/y7ctl test needs with_sizes, a run_program line and the Usage instantiation reflowed. The sg2conv test needs its includes sorted, which moves the tests/core headers after scope/, and its sg2conv helper collapsed to one line. The function-block test needs its Step table packed two per line. The sg2conv include reorder is the one spot where the result could in principle differ. Those headers are probably independent, but the build should confirm it.

No new test is needed. What matters is that the whole suite still passes unchanged and that running clang-format over these files afterwards leaves them untouched.